The LibraryFault test fixture polls the same way in several places, and each copy is written out in full. Counting document starts and counting station claims both walk the round's maintenance logs with identical loops that differ only in the text they search for. Waiting for documents, for a station claim, and for journal growth each repeat the same two-minute deadline and the same check that the process is still running. The fixture should read as one way of counting log text and one way of waiting, with every existing wait behaving exactly as it does today.

The fixture has two log counters, DocumentsBegun and StationClaims. Each lists the Ambrellis_Maintenance_*.LOG files in Temp(), opens each one read-only and counts one phrase, "Processing document #" in the first and "Claimed station " in the second. It also has three waits: WaitForDocuments, the first half of WaitForTheLockedWait, and WaitForWrites. Each builds a 120000 ms QDeadlineTimer, loops until its condition holds, returns false if the deadline expires or the process is NotRunning, and sleeps 20 ms between checks, or 5 ms in WaitForWrites. The only differences are the condition and the sleep, so any fix to the loop has to be made three times.

I'll collapse the counters into one const LogCount(const char* words) that sums the phrase over the same log files. StationClaims stays as a one-line const wrapper, because WaitForTheLockedWait and probably some test bodies pass its value as claimsBefore. DocumentsBegun is used only inside WaitForDocuments, so it can go, with its phrase moving into that wait. I should check the rest of the file for other callers before removing it.

For the waits I'll add a static WaitUntil(process, reached, stepMs = 20) that takes a std::function<bool()>. I considered a template on the callable, but these loops sleep for milliseconds between checks, so the cost of a std::function doesn't matter, and the signature reads clearly. The helper can be static because it touches only the process and the predicate. The predicates use by-reference lambdas, which is fine because WaitUntil finishes before the caller's locals go away. The file may need <functional> included if nothing already pulls it in.

Behaviour has to stay the same at the edges. The comparisons must be exact: the old document loop ran while begun < documents, so the new predicate is count >= documents. The claim loop ran while claims <= claimsBefore, so the predicate is > claimsBefore. The journal loop ran while size < bytes, so it becomes size >= bytes and keeps its 5 ms step. The predicate is still tested before the deadline and the process state, so a condition that already holds returns true even if the process has exited, as it did before. WaitForTheLockedWait keeps its 2000 ms sleep and its final check that the process is still running.

No new test is needed, since this is a refactor of test support code. The existing LibraryFault cases for each Engine should pass unchanged, and they will exercise every wait. Any change in timeouts or in when a wait returns would show up there as new flakiness, which is why the deadline, the step sizes and the comparisons are carried over as they are.